Converting between the Japanese encodings is slower than it should be, and streaming engines get no speedup at all. A pair's fast kernel today only handles a leading stretch of whole-text input and hands everything after the first byte it is unsure of to the slow reference chain, so one odd character early on costs the rest of the text. For the common Shift_JIS, EUC-JP, JIS/ISO-2022-JP and UTF-8 pairs, both whole-text translation and engines from create_engine should run fast throughout, with output identical byte for byte to the reference chain, however the input is split.

Right now a pair row's kernel is a plain function pointer that converts a prefix and returns how many bytes it consumed. translate_text runs that kernel first, falls back to the full chain when it returns 0, and otherwise appends the chain's output for the rest of the text. A helper, converts, keeps the kernel off rows whose chain is only signature stages. create_engine ignores the kernel entirely and always composes the reference stages. Every row still says no_kernel. This is because the prefix contract is strict: the kernel may only stop at a character boundary with all JIS states in ASCII and nothing pending, and after that point it never resumes.

The fix lives in the kernel abstraction, which is moving out of this file. A kernel becomes a pointer to a fused_conversion with two entry points. One translates a whole text. The other makes a streaming translate_engine in which the kernel and its reference chain work side by side. The chain takes over where the kernel stops, with the kernel's JIS states handed to it, and the kernel resumes once the chain holds nothing back. Because of that, translate_text no longer needs to stitch a kernel prefix onto a chain suffix. When a row has a kernel it calls row->kernel->translate(text), and otherwise it runs the chain as before. The converts helper then has no users, so I drop it. Every row I give a kernel converts anyway.

I am wiring ten fused conversions into the table. They are sjis to jis, euc and utf8; jis to sjis and utf8; euc to sjis and utf8; and utf8 to sjis, jis and euc. The iso2022jp to sjis and iso2022jp to utf8 rows have the same reference chains as their jis counterparts (J_E, E_U, ...), so they reuse the jis kernels. utf8 to iso2022jp keeps no kernel, since its chain ends in J_I and no kernel covers that. The table needs the new header for these declarations.

For create_engine I want the fused engine to replace only the conversion stages, not the signature stages. A new compose_fused does this. It counts the leading signature stages (drop_u8 sits ahead of the UTF-8 reader) and joins them in front of the fused engine in their chain order. It then appends any later signature stage, such as add_u8 after the writer, behind the engine. The caller passes the full list when with_signatures is set and without_signatures(list) otherwise, so byte-order-mark handling stays tied to the row just as it is for the plain chain. The kernel itself never writes a mark. This applies only to the narrow-to-narrow branch; the wide branches stay on their decoding and encoding stages.

An alternative would be to keep the prefix model and add a separate streaming hook. That would leave two contracts to keep consistent, and the whole-text path would still lose speed after the first unsure byte. One object that provides both keeps them from drifting apart.

Tests should compare every newly wired pair against translate_text_by_reference on mixed text. That text should include malformed bytes, unmapped codes, EUC JIS X 0212 (8F) sequences, half-width katakana, JIS escape switches and UTF-8 four-byte sequences, and all of it must come out identical. They should also feed each engine the same inputs split at every byte position, and check that the output matches the whole-text result. For the utf8 rows, create_engine should drop or keep a leading BOM according to with_signatures. The sjis and euc to utf8 rows should write the mark only when signatures are requested. Finally, the iso2022jp rows should behave exactly like the jis ones.